Headers with no platform dependencies, such as the pixel rectangle, orientation, picture headers and resampling code, sit under the platform directory beside the Windows-bound code. Move them into a separate "pure" area, update every include that uses them, and keep line wrapping consistent with the wider column limit.

This header declares LoadPicture and the DrawnPicture it returns. It includes "platform/win.h" and takes its PixelRect from "platform/pixel_rect.h". The rectangle type is plain geometry, and it moves to "pure/pixel_rect.h" along with orientation, picture_headers and resample. So the include here has to follow, or the header stops compiling. I'll keep win.h under platform, because SIZE and COLORREF still need it. The include order stays alphabetical, so "platform/win.h" now comes before "pure/pixel_rect.h".

The same pass reflows the LoadPicture declaration to the longer line limit that the other files are also reformatted to. It only moves COLORREF back onto the first line, so the signature itself does not change. All other users of pixel_rect.h need the same include fix; the ones I know of are the orientation, settings and placement headers. A full build, with the new picture tests that include "platform/picture.h", should confirm nothing still points at the old paths.